Stations can now take orders into a local order book while the database server is out of reach, but the config file has no way to turn this on or off. Operators need an `[outage] orders = on|off` setting, and a mistyped value should be reported rather than silently accepted.

The settings loader maps ini section and key pairs to Settings fields through the kKeys table, and check_settings validates keys with fixed choices, such as connection/backend and connection/flavour, against accepted lists. Settings now carries outage_orders as an optional bool, so "unset" can fall back to on for a database server and off for the embedded file. I add one kKeys entry that sets it to true only for "on". That entry should fill the optional only when the key is present, which I still need to confirm in how kKeys is applied. Otherwise the backend-dependent default is lost.

Any value other than "on" would read as off. To catch typos like "yes", I add outage/orders with {"on", "off"} to the choices list, so check_settings reports it instead of quietly disabling the feature. I still need to check whether an empty value in that loop is skipped or flagged. Tests should pin down three things: "on" gives true, "off" gives false, and a missing key leaves the value unset. They should also show that a bad value appears in the settings problems.